The SQLite library repository cannot say why a write failed the way the colour card store can. When the store's database is busy, full, read-only or damaged, the library workflows should report that same cause, so the user can act on it whichever part of the app hit it. The repository also needs to follow the colour card store's clock rather than keeping a separate idea of now. That way new identifiers, which carry the time to the second, agree with the store and can be pinned in tests.

Today ColorCardStore::Impl::causeOf turns a QSqlError into a StoreCause on its own. It takes the native code, masks it with 0xff so extended codes fold to their primary code, and maps the raw numbers: 5 and 6 to Busy, 13 to DiskFull, 8 to ReadOnly, 11 and 26 to Damaged. For 14, the can't-open case, it checks whether the file exists and is not writable, or whether its folder is not writable, and reports ReadOnly only then. If none of that settles it, it falls back to matching words in the message text. The SQLite repository has no such mapping, so its failures carry no cause the user can act on.

I don't want a second copy of this logic to drift from the first. So I'm moving it into a static SqliteRepository::causeOf that takes the error and the database file path, since the can't-open check needs a path and the repository has none of the store's own state. The store's causeOf then just passes its filePath() to it. While moving it I'll use the SQLITE_ constants instead of bare numbers, because sqlite3.h is already included there. The mask, the folder check and the text fallbacks must stay exactly as they are, so the store behaves the same as before.

The repository is probably going to be built on a LocalStore and take its time from the colour card store. For that, ColorCardStore needs a const clockTime() that returns d->clock(), so whatever setClock installed is honoured. A test on both engines should fix the clock, then check that the new library and colour ids are distinct and that edits read back what was written.